The checkpoint repository and its tests all sit inside the engine's namespace, even though checkpointing is a separate concern built on the engine and on snapshots. Checkpoint code should have its own namespace, so that ownership is clear and callers name things explicitly.

Today this concurrency test for checkpoints opens `cdw_engine`. It pulls in `test_support` unqualified and calls `snapshot_read_manifest` bare. That works only because everything shares one namespace. The repository header and source move into `cdw_checkpoint`, and snapshot names such as `SnapshotManifest` and `check_out_path_outside` are now referred to as `cdw_snapshot`. So the test has to move to match. Otherwise it would be testing from the wrong namespace, and its unqualified lookups would no longer resolve.

I put the test in `cdw_checkpoint`. I change the using-directive to `cdw_engine::test_support` and add `using cdw_engine::Engine`, so the test body stays as it is. I qualify the manifest read as `cdw_snapshot::snapshot_read_manifest`. I use the targeted using-declaration rather than reopening `cdw_engine`, which keeps the boundary visible. The power-loss test gets the same treatment. The test's assertions do not change: every returned path is distinct, and its manifest's sha256 matches the save's digest.